The chart commands in the main window still read and write their own copies of the inputs: the diversity group, the gene-origin group and the matings "exact" switch. Those copies are going away. The commands themselves now keep these inputs in the per-command values that the session and kinvar-cli use. Until the charts use the same store, a group picked for a chart, or the exact/annealing toggle used by the matings chart, can disagree with what a re-run or the command line sees. The charts should read and set the same per-command values ("group", "exact") as the commands.

Today `AskChartGroup` shows the group picker. It offers "All individuals" only for the trends chart. It stores the choice in `doc.remembered.diversityGroup` or `geneOriginGroup`. `OnChart` reads those fields back. Trends draws a reference line when a group is set and it is not `kAllIndividuals`. Founders passes `geneOriginGroup` straight through, and -1 there means none. `OnMatingsChart` saves `exactMatings`, forces it true for the exact run, flips it false for the annealing re-run and then restores it. All three fields are being dropped from `RememberedInputs`. Gene origin now writes `values.Set(kCmdGeneOrigin, "group", …)`, and the matings code reads "exact", "contributions" and "forbidden" from `CommandValues`. So this file no longer compiles, and it would also disagree with the commands if it kept a private copy.

I won't re-add mirror fields or sync them both ways, because that duplication is exactly what is being removed. The chart code should speak the commands' vocabulary instead. A group is stored as text: "all" for `kAllIndividuals`, otherwise the number. It is read back through the new `GroupValue` helper, the same parsing `ChooseGroupOrAll` now uses. That way "all" and numbers round-trip identically everywhere. To get the declarations `GroupValue` and `Text` need, I have to include the diversity, gene-origin and matings-command headers for `DiversityDeclaration`, `GeneOriginDeclaration` and `OptimizeMatingsDeclaration`.

For founders, `GroupValue(...).value_or(-1)` keeps the old meaning of "no group yet". Any text that isn't "all" or a whole integer also becomes -1 rather than a garbage number. Trends keeps its rule: no reference line when the value is missing, unparsable or "all". The gene-origin path used to cast to `std::int32_t`. `GroupValue` yields an `int` over the full int range, which is probably the same width, but the `FoundersPlot` parameter type is worth a glance.

In `OnMatingsChart` the saved value becomes the text of "exact" from `Text` with the declaration, and the two runs set "1" and then "0". I restore the saved text whichever way the first run ends, so a cancel still leaves the user's setting as it was. One subtlety: if "exact" was never set explicitly, `Text` probably returns the declared default. Restoring it then writes an explicit value where there was none. That looks harmless, but I should check whether `CommandValues` distinguishes set from default anywhere, for example when saving a session. The `askInputs = false` handling between the two runs stays as it is.

Tests should cover four things. Picking a group for each chart stores "all" or the number under the right command's "group". The trends reference flag follows that value. Founders receives -1 when the group is unset or unparsable. After the matings chart, whether it was cancelled, refused or successful, "exact" reads back exactly what it held before, and the second run really ran with "0".